The chart's value box always prints channel values with two decimals, whatever precision each channel really has. A current channel given in thousandths therefore loses its last digit. Values should be shown with the channel's own precision, with a sensible minimum and maximum. The chart tests should also be able to check that on-screen text does not overlap.

Today paintValueBox formats every number with QString::number(value, 'f', 2). The channel lookup only offers rateById, so the chart has no way to learn a channel's precision from its code. Other files handle the chart side: a new rateByCode on the lookup interface, and a valueDecimals step that goes from title to code to rate, bounded from below by 2 and from above by a maximum. Every ChannelLookup implementation has to override the new pure virtual, and that includes this test file's Catalogue. I have it return 3 for I1 ("Ток (I1)") and 0 for everything else, so the current channel should read with three decimals and the others should fall back to the floor of two.

The readability tests need to know where each drawn text lands, not just its baseline position. So the recording paint engine keeps a rect per text, running from the ascent to the descent and mapped through the transform into device pixels. When several runs of one string are merged, I take the union of their rects so the stored box matches the merged text. With these boxes, a test can check that no two texts intersect, and the Catalogue test can check that the I1 value shows three decimal digits.